The skin browser dialog shows English no matter which language the user has picked. Its window title, the group captions ("Skins in folder", "Preview", "Skin folder"), the "Author:" and "Description:" labels, and the Browse, Select and Cancel buttons all stay English. Every other window is being brought under the language files, so this dialog stands out. It should take all of its visible texts from the current language, with English as the fallback when a translation is missing. A test that walks the windows for untranslated text should then find nothing in this dialog.

The constructor of CSkinBrowser already receives a `text` callback of type std::function<QString(int, const char*)>, but it never uses it for its own captions. Every caption is a hard-coded English literal: the window title, the three group box titles, the two field labels, and the three push buttons. The callback is there, so the fix is to route each literal through it. No new plumbing into the dialog is needed.

Each call needs a localiser number and the English default. The dialog-specific strings are the title, "Skins in folder", "Preview", "Author:", "Description:", "Skin folder" and "Select". I give these consecutive slots 374 through 380. That run sits right after 373, which the player dialog uses for "Skins...", the button that opens this browser. For "Browse..." and "Cancel" I reuse the shared slots 197 and 200 instead of adding duplicates. The prompt code maps Cancel to 200 as well, so translators only see one Cancel. The new slots still need entries in the language data, and I should check that the slot count covers them, probably in the localiser.

I considered having the caller set the texts after construction, or putting a lookup table inside the dialog. Both spread the knowledge of ids away from the widgets they label, and the callback-with-default pattern is already what the neighbouring dialogs use. The English default also keeps the dialog readable when a language file lacks a slot.

Some texts are deliberately left alone. The object names such as "skinList" and "skinSelect" are identifiers for tests and stylesheets, not user text. The author and description labels are filled from skin data, and the folder line edit shows a path. An audit should count those as data rather than as untranslated captions. The mnemonic situation is worth a glance: none of these captions carries an '&' today, and the audit strips '&' anyway.

The test should load a pseudo-language in which every slot renders as its own number between marks. It should open the skin browser, for example from the player's Skins button, and walk every widget's title, tooltip, label, button and group box text. Any text that has letters but no mark, and is not known user data or a path prefix, counts as a failure. The skin browser must contribute nothing to that list. The test should also confirm the title reads as slot 374's marker, so a wrong id would show up.